In the browser (WebAssembly) build, text renders badly. The page offers no desktop fonts, so the Liberation/DejaVu substitutes the program relies on are missing. The toolkit's fallback font is also larger than a Linux desktop's, which oversizes message boxes and fields. The browser build should look like the Linux desktop one.

Today installFontSubstitutes only maps our logical families (kSansSerif, kSerif, kScript) onto installed fonts such as Liberation Sans and DejaVu Sans through QFont::insertSubstitutions. On a desktop those fonts come from the system. In a browser nothing is installed, so the substitutions point at families that do not exist. The browser build has to carry the font files inside it. I'll register every file under a resource directory, ":/mirtavo/fonts", with QFontDatabase::addApplicationFont before the substitutions are installed. Iterating the directory, instead of listing names, keeps desktop builds that lack the resource working, because an empty directory simply adds nothing. I still need to check that the resource file and the build actually embed those fonts for the wasm target.

The second problem is the default application font. A browser hands the toolkit no desktop font, and the fallback it picks is larger than a desktop's. Under Q_OS_WASM only, I'll set the application font to DejaVu Sans at 9 points, roughly what a Linux desktop gives. Desktop builds keep their platform font. A test should check that, once fonts are installed, "DejaVu Sans" appears in QFontDatabase when the resources are present, and that the substitution lists are unchanged.